Tool panels such as Code Explorer, Watches and Call Stack can now be unpinned to tabs on the edges of the main window. Saved desktops do not remember this. After switching desktops or restarting, every panel comes back pinned, and the edge tab bars are treated like ordinary tool bars whose shown/hidden state is saved and restored with the user's choices. Desktops should record which panels are auto-hidden, on which edge and at what size, and restore them. Desktops saved before this feature must still load, with every panel pinned.

Today SaveDesktop writes the dock layout from window->saveState() as the base64 "State" value under the "docking" subkey. It then writes one integer per named QToolBar under "bar": 1 if the bar is shown, 0 if hidden. LoadDesktop calls restoreState and then loadBars, which sets each named tool bar's visibility from that integer. Nothing in this saves or restores the auto-hide arrangement. The main window now owns a TAutoHide object that tracks the unpinned panels and their side bars, and that state is lost whenever a desktop is saved and loaded again.

I add an "AutoHide" string value next to "State" under "docking". It is written from autoHide->SaveState() and read back through RestoreState. The header comment gives the format as "name,edge,size" entries joined by ";". I find the TAutoHide with window->findChild, so nothing changes for a window that has none. Restoring runs after restoreState inside the same branch, so the pinned layout is in place before any panel is taken off it. An older desktop has no "AutoHide" value. I expect readString to return an empty string for a missing value, and RestoreState should treat empty as "all pinned". I still need to check both of those rather than assume them.

The side bars are TAutoHideSideBar instances, which are QToolBars with object names, so the existing loops pick them up. Their visibility follows whether they have tabs, not anything the user chose. Saving it would write stale values, and restoring it could show an empty bar or hide one that has tabs. I exclude them with qobject_cast in both SaveDesktop and loadBars instead of clearing their object names, because the names are probably needed for saveState placement. Because both loops skip them, any bar values older desktops may hold for these names are ignored.

A test should cover the following. Save a desktop with one panel unpinned to a given edge and size, reload it, and confirm that the panel is auto-hidden again with the same edge and size. Load a desktop that has no "AutoHide" value and confirm every panel is pinned. Confirm that no "bar" values are written for the side bars.